A test helper reads a parameter's value through GetValue into a buffer sized by the parameter's data size. GetValue now copies a pointer-type parameter at its native pointer size, not the 4 bytes its type takes in files. On a 64-bit build that write overruns the helper's buffer. The helper needs to handle pointer types so tests can read them without corrupting memory.

The Bytes helper allocates GetDataSize() bytes, or none when that size is not positive. It then calls GetValue(out.data(), FALSE) and clears the vector if the call fails. GetValue is being changed to copy sizeof(void*) bytes for any type where CKIsPointerParameterType is true, because the storage always holds a whole pointer. The type's declared size for a pointer is the 4 bytes it takes in files, so on a 64-bit build the helper's buffer would be too small.

I'll compute the data size as before. For pointer types I'll size the buffer at sizeof(void*) instead, checked with the same predicate on GetTypeDesc(). The empty check and the failure check stay as they are. One edge case: a pointer type now gets a non-empty buffer even when its data size is zero or negative, but GetValue still returns NotInitialized when m_Size is not positive, so the result still ends up empty. A test should probably confirm that a pointer parameter's bytes come back at native width.